The plain-text table export misaligns its columns. A cell holding a control character, such as a tab or an escape, is written into the file raw, so it shows up unpredictably and throws the padding off. Cells with wide characters (CJK text, many emoji) or combining marks are padded as though each character took exactly one column, so the rows no longer line up in a terminal or a fixed-width editor. The export should show control characters the same visible way the screen, print and HTML output do. It should pad cells by the columns they really occupy, and multi-line cells should still be laid out line by line.

Today `columnWidths` and `write` both take each row straight from `table.readRow`. `length` counts UTF-16 units and skips the low half of a surrogate pair, so it counts code points. `width` measures in a single pass. When it meets `\n` or `\r` it falls back to `TextFile::splitLines` and takes the widest line. That causes two problems. First, a raw control character reaches the file and counts as one column, although a tab, for one, spans a varying width. Second, a code point is not a display column: a wide character takes two columns and a combining mark takes none. The printer and the HTML writer are already moving to visible pictures for controls, so the text export is the one that disagrees.

I want the conversion to happen in one place, in a small helper that reads a row and turns each cell into its visible form. Both `columnWidths` and `write` will call it. If only one of them converted, the measured widths would not match the text written out, and the alignment would break in a new way. Line breaks must stay as they are, because the layout itself splits multi-line cells into lines. That is why I use the mode of the picture conversion that keeps line breaks. `length` will delegate to the shared display-width measure rather than keep its own surrogate logic. `width` becomes "no line break: measure once; otherwise split and take the widest". The old single pass existed only to avoid splitting, and a check before the split gives the same result more clearly.

The edge case to watch is a lone `\r`. The old loop treated it as a break, so I need to confirm that the line-break check I rely on does the same. Padding in `appendAligned` probably relies on these same measures, and that needs a look. Tests should pin down four things. A cell with a tab or escape comes out as its picture, with the columns still aligned. A CJK cell is padded as two columns per character, and a combining mark adds none. An emoji made of a surrogate pair measures by its display width. A multi-line cell, including one using `\r`, is still split and sized by its widest line.